Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, such as the JSON parse-error message in ParseDesign and the "color" entry in DesignJson. Others are wrapped when they would fit on fewer lines, such as the format error in ReadHeader. The trailing comments on the side, window and mode tables no longer line up. I want the code reformatted to the house style so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about behaviour, messages or the design file format should change.

In this file the drift is purely layout. The comments after kSides and kWindows start at an earlier column than the one after kModes, so the three do not align. ReadHeader spreads the top.Fail call for "format" over three lines, though the ternary fits on two once it follows the field name. ParseDesign returns Refused with one long chained QStringLiteral(...).arg(...).arg(...) line that is too wide. DesignJson builds the "color" entry, the '#' plus six zero-padded hex digits, on a single line that is also too wide. The logic, the strings and the JSON keys are all fine.

I'd rather run the formatter over the whole tree than fix these spots by hand. The other sources show the same pattern. There are overlong ternaries and argument lists in CheckTemplate and SetTarget. The wizard's design-button loop and its Tell message need wrapping too. The FontButton initialiser needs one field per line, and short lambdas such as hex and isDesign get broken out. The test rows also need their expected-message argument moved down. Hand edits would miss some spots and leave the tree inconsistent again. The formatter joins lines that fit as well as wrapping ones that don't, which is why some statements, like the FontButton construction in EditorPage, get shorter.

The edge cases are about what the formatter is allowed to touch. It must not split or rejoin the contents of a string literal, because the tests match error text such as "generate needs --out FOLDER, one or more --modify PAGE, or a design". Wrapping a call's arguments is fine, but the characters of each message must stay identical. Token order in the chained .arg calls and in the brace initialisers must not change either. No new test is needed. The existing suite should pass unchanged, which shows that messages and the design JSON round-trip are untouched. A formatting check over the tree should then report nothing.